The umbrella header that every test file includes is heavier than it needs to be. Through the benchmark driver it pulls in <chrono>, and through the rest of the umbrella it pulls in <thread>, even though most tests use neither. That slows compilation of every test file. Test files should only pay for the standard headers they actually use. Threaded tests should opt in explicitly.

Right now Bencher's header includes <chrono> because timing is done inline. The lambda passed to measure() reads steady_clock before and after its loop and returns the elapsed duration. RunBatch is declared to return std::chrono::nanoseconds, and measure() wraps the batch in a duration_cast. So every test file that includes the umbrella, and through it bencher.hpp, compiles <chrono> just for the inline timing. I want the callback to only run n iterations and return void. measure_batches, which already lives in the library and calibrates the batch size, can then read the clock around each run call. That moves <chrono> into the .cpp. The alternative would be a type-erased duration, but that still needs the header or an opaque wrapper. Timing on the library side is simpler, though the indirect call's overhead now lands inside the measured interval.

Bencher also switches from stats.hpp to summary.hpp, probably for the same reason: it only needs Summary, not the statistics machinery. The definition of measure_batches must add the steady_clock reads. Alongside this, the umbrella stops including start_thread.hpp, and panic() moves to a lighter panic_call.hpp. Tests must confirm that a bench still produces sensible non-zero timings and that a threaded test still compiles with the explicit include.